A skinned frame's own tray commands do nothing. Its minimise-to-tray button, minimise with AlwaysMinimizeToTray, and the tray items of its system menu should hide the window to the tray, or show it again, once a tray icon is assigned. A multi-document child should also report its own window state, not the frame's.

Today TSkinForm::HideToTray and ShowFromTray are empty bodies, so the frame's own commands that route there do nothing. AssignTrayIcon instead wraps OnWindowCommand and catches cmMinimizeToTray and cmMinimize with AlwaysMinimizeToTray. That only covers commands which pass through that callback, and it chains onto whatever handler was set before. I'd rather have the tray icon hand the frame two callbacks, TrayHide and TrayShow, and have the two methods call them only when they are set. Without a tray icon both stay empty, which keeps the current "do nothing" behaviour. It also removes the OnWindowCommand wrapping, so that callback is no longer intercepted.

WindowState also needs an MDI branch. A child's minimize and maximize go through ChangeMdiChildState inside the parent's client window, not through the states_ object. So it should return mdiWindowState_ when IsMdiChild(), otherwise ExecuteCommand's minimize toggle reads a stale state. Tests should pin down three things: HideToTray and ShowFromTray do nothing without a tray icon, they call HideToTray and ShowFromTray on the tray once it is assigned, and an MDI child's WindowState follows its own minimize and restore.